When a student's class is corrected after marks are typed, the marks stay filed under the old class. That class's marks sheet never shows them, so a clerk cannot see, correct or clear them there. The old class's sheet should list these marks and say where the student stands now.

Today loadSheet lists only students recorded in the class. A student moved elsewhere shows on the new class's sheet with a note from ExamMarks::filedElsewhereNote. The marks left under the old class appear on no sheet, and save treats a typed row of a student no longer in the class as unstorable. My plan is for the sheet read to append these marks as extra rows flagged filedOnly, each carrying where the student stands and whether the mark counts on the class's results. Building the Student Name cell moves into MarksEntryData::shownName, so the form's source file no longer needs exammarks.h.

The form has to carry the flag through a round trip. setRow takes a filedOnly argument and stores it on the row's first item under a new role, kFiledOnlyRole. entryRows reads it back into EntryRow, so a save can correct or clear these rows rather than refuse them as it does for moved students. I keep it as item data, next to the stored-mark roles, rather than in a separate list, because fillGrid rewrites rows in place. That means setRow must set the flag every time, including to false.

Tests should pin down three things. A filed-only row round-trips its flag through entryRows. A reused grid row loses a stale flag when it is rewritten. The name note covers "now in", "no longer recorded in any class", and a student who is no longer on the school's roll.